When a brewery is deleted and the delete is undone, or an edit is undone or redone, the brewery list should change only where that brewery belongs. Nothing else in the list should jump. The result must be exactly the order a full fresh read would give: German collation, Null cities first, and equal keys ordered by RowId. The count must stay right. This matters for two reasons. Users lose their place when the whole list reshuffles. And undoing a delete in a large register should feel instant, not like a complete reload.

Today, after a step changes one brewery, the window probably falls back to rereading the whole list. That gives the right order, but it is slow on big registers and can shift the view. The order itself lives in Recordset's constructor, which builds the ORDER BY inline from the record source's orderBy fields. Each field uses the German collation, and rowid is the last tiebreak. A partial update needs that same order to compare just two rows. So I'll pull the clause out into orderClause and add sortsBefore. sortsBefore asks SQLite for the first of two rowids under that clause. Comparing in C++ would risk disagreeing with the collation on umlauts, case, Null, and the rowid tie.

DataSource gets placeRows. For each changed key, it removes the key from m_allKeys. If the row still exists, it reinserts the key at the partition point given by sortsBefore. This is correct only if the list is otherwise current. That means the same source, the same data version, and no where-filter. In any other case it should just Reread. Register exposes placeBrewery for this.

The test fills the register with awkward cities: Zeil, Äpfelbach, a Null, Bamberg twice, bamberg, and "Ort 10" next to "Ort 9". After each delete plus undo, on every row, it checks that the grid's keys equal a fresh Recordset's keys and that the count stays 8. After that it edits a city to Aachen and notes a fresh read. It then undoes the edit and compares the list to a fresh read, then redoes it and compares the list to the noted read, with no message-box failures. The benchmark should time undoing a delete and the repaint gap.